Today the program's entry point builds the whole application inline. It sets the organization and application names, creates the profile, string table and message sink, wires the About command, and sizes and shows the main window. The configuration and setup objects that other code needs to reach program-wide never get created. Startup should instead go through the application object. That object decides whether initialization succeeded, and if it did not, the program exits with the application's exit code. The program-wide configuration and setup must exist for the whole run and be torn down in a defined order.

Right now main does everything itself. After building the QApplication it constructs fw::Profile, fw::StringTable, fw::WidgetMessageSink and fw::Application, creates CMainFrame, and hooks AppAbout to a CAboutDlg. It calls resize(800, 600) and show, then enters the event loop. None of that is reusable, and the configuration and setup objects that other code expects have no owner. I want main to hold only the lifetime skeleton. CCfg and SetupT38A each become a scoped program-wide instance through fw::ProgramWide<T>::Scope, and CCfg takes (30, 10). They are declared in that order so C++ destroys them in reverse. Then a COrmiApp is created and its InitInstance is called. If that returns false, main returns app.ExitCode() and never enters exec.

The naming, frame creation and About wiring presumably move into COrmiApp::InitInstance; I still need to confirm that it covers everything main used to do. Both scopes must outlive app, which the declaration order guarantees. A test should check that a failing InitInstance makes main return ExitCode without running the event loop. It should also check that the configuration and setup instances are reachable during init and released in reverse order.